When the central database refuses a batch for a reason that has nothing to do with the rows, such as a missing grant on a table, the rows get sorted aside as rejected and are lost for good. They should instead wait in the outbox and go again once the database is usable, so that a configuration slip drops no data.

Today x_DrainOnce treats every refusal that is not a lost connection the same way. It rolls back and hands the batch to x_SendEach, which sends rows one by one and keeps aside those refused. A "permission denied" refuses every row, so the whole outbox ends up rejected even though granting the right later would let every row pass. To tell the cases apart I need the SQLSTATE, so x_SendBatch gains a strState out-parameter filled from the result. Its own "unknown table" case gets a marker value of its own. Only classes 22 and 23, plus that marker, are refusals of what a row holds. I pick these by class rather than by matching message text, which is less dependable.

In x_DrainOnce the ROLLBACK now runs whenever the connection is still up. Then lost connections and other refusals take the outage path of close and x_Failed, and only row refusals reach x_SendEach. I'm unsure whether x_SendEach should also tell the two kinds apart per row. For now its comment should only say it returns false on another refusal or a cut. The outage log line should now read "not usable" rather than "unreachable", and the existing test has to follow it. A new test should give a role rights on depot but not on vehicle. It should check that the error mentions permission denied, that the row stays in the outbox with nRejected at 0, and that the log line appears once. After the grant the row should drain.